When several thumbnails are made at once on different threads, each decode follows only its own per-picture limits. Nothing stops a handful of large pictures from decoding together and using many times the memory budget between them. Thumbnail making in the whole process should share one memory budget. A large picture should wait until others finish, and a picture that could never fit should be refused with an error instead of being decoded.

Today `ThumbnailCache::thumbnail` calls `makeThumbnailPixels` straight away. The only protection is each reader's check of its header against the picture limits, and that check works on one picture at a time. Any number of threads can therefore decode at once, and their peaks add up. I want every worker to draw from one process-wide `SharedBudget` sized by `kMemoryBudgetBytes`. Before decoding, a worker takes a share equal to what the decode will need. It blocks while others hold too much and is refused if the request is larger than the whole budget. The share is released when it goes out of scope. That scope is inside the existing try, so an oversized picture ends up on the same failure path as any other decode error, and the release happens on exceptions as well. That failure path probably still needs a look.

The cost comes from `thumbnailDecodeBytes`, which reads only headers: PNG and WebP have their own estimates, GIF uses its frame indices plus the screen, bitmap and JPEG use the picture's width and height read from the file, SVG uses the edge, and Icon and None cost 0. I make the budget a leaked static so that a thread still making a thumbnail at program exit never touches a destroyed object. A test should pin two things. A picture whose estimate exceeds the budget fails. Concurrent large thumbnails serialize rather than overlap.